The print test file and a couple of neighbouring sources drift from the project's formatting rules. An include sits out of alphabetical order, the width-table initialiser in the fixed-width test is wrapped by hand, another file has a stray double blank line, and a one-line override runs past the column limit. I want these brought in line with the formatter so future diffs stay about behaviour and not whitespace.

Right now the test's include block puts "print/WidthBreak.h" ahead of TraceJson.h and TracingSurface.h, which breaks the sorted order the rest of the block follows. In fixedWidth, the rows array is an initialiser that starts on its own line after the declaration, with the pairs grouped in an uneven way. Elsewhere, findWidthBreak in the forwarding surface is a single long line with its body inline. None of this affects behaviour. It just means anyone who runs the formatter later gets noise in their change.

I'll move WidthBreak.h to the end of the print includes and let the initialiser open on the declaration line, with the pairs packed to the column limit. The inline comments have to stay attached to the same entries. "a supplementary character counts once" belongs on the 𠀋 row, "no drift in the sum" on the thousand-あ row, and the surrogate comment just before its row. The ordering and the values must stay the same so the QCOMPARE results don't move. In the surface file, the findWidthBreak body gets broken onto separate lines, and in the other file the extra blank line before namespace sorario goes. The existing tests are the check. They should pass unchanged, since only layout moves.